The splash screen and the About dialog each carry their own private copy of the code that builds their information labels. Both copies set an Arial font at a given size and boldness and a dark blue text colour of (0, 0, 160). The splash screen also uses that same colour for its frame border. Because the two copies live apart, a change to the house style for these labels has to be made twice, and they can drift apart unnoticed. I want one shared definition that both dialogs use, so that they always look the same.

Right now the splash dialog's anonymous namespace holds its own Textfaerg constant, set to QColor(0, 0, 160). It also holds a nyEtikett helper. That helper creates a QLabel with an object name, gives it an Arial font at the requested point size and boldness, sets WindowText in the palette to Textfaerg, and calls adjustSize. The About dialog has an almost identical nyEtikett. Its font-setting step sits in a separate saettFont, which it also uses for its OK button. Beyond the splash's Bakgrund colour, the only real difference between the two is how the font code is split up. Nothing else in the splash depends on these helpers; they are simply duplicated.

I'll move the shared pieces into a common header, Informationsetikett.h, and both dialogs will include it. It needs three things. The first is a label factory with the same signature as today's nyEtikett: parent, name, text, size and bold. The second is a standalone font setter, because the About dialog's OK button uses just the font and not the colour. The third is the text colour as a named constant, because the splash also paints Frame1's border in it through its palette. Exposing the colour is better than keeping a local copy in the splash, since otherwise the border and the labels could drift apart. Naming the constant InformationsTextfaerg keeps it from clashing with other colour names once the header is included.

The call sites keep their arguments: MOLVI at 11 bold, the product title at 40 bold, the version text at 12, the description at 12, and the warning at 10. Every label still calls adjustSize before it returns. The layout code right after creation relies on that. For example, lblWarning is centred using Twips::Width of the label itself, so the shared factory must size the label exactly as the old one did. Otherwise the centring shifts. The About dialog centres lblTitle and lblVersion the same way, so it has the same need.

The Bakgrund colour, the Bredd, Hoejd and Marginal constants, and the anonymous namespace all stay in the splash file. Only the helper and the text colour move out. The header itself, and its implementation file if it has one, need to be added to the build. That is probably a line in the project file, and I need to check it.

For tests, the checks should confirm that a label from the shared factory carries the given object name and text, and that its font family, point size and boldness match the arguments. Its WindowText palette colour should be (0, 0, 160), and its size should match what adjustSize gives. In the splash, Frame1's WindowText should still be that same colour, and lblWarning should still be centred in the window as before. A matching check on FrmAbout should confirm that cmdOK gets a 10-point, non-bold Arial font.